Editing a case changes files in the user folder with no check for another program working in that folder at the same time. This applies to toggling a gross line's flags and renaming a first entry, among other edits. Concurrent writes could corrupt or mix the user data. Every edit that writes should hold the user folder exclusively. If the folder is busy, the edit should stop before anything in the working case changes.

Right now ToggleFlag and RenameFirstEntry change g.workingCase (a grossLine's attributes, or setText) and then go on to recalculate, which writes the month back. Nothing keeps another program out of the user folder while this happens. The project is getting a UserFolderWrite guard in session/guarded.h. It takes the folder lock when the depth is zero, shares it with nested operations, and throws FolderBusyError when the folder is held. RecalculateAndRedisplay takes the guard as well, so these edits nest inside it without trouble.

I take the guard only after the cheap refusals: refuseYearSalary and the line-range check in ToggleFlag, and the "Sorry" message in RenameFirstEntry. I take it just before the working case is touched. That way a busy folder throws before any change, and a refused input never waits on the lock. Wrapping only the recalculation would be too late, because the working case would already be changed when the throw comes. A test should hold the folder from outside and check that toggling or renaming leaves the case unchanged. A second test should check that a nested recalculation does not lock twice.